The shared main-window base class has grown into a long flat list of loosely related public fields. The compilation counters, the drive-dialog results and the job progress state all sit side by side with UI pointers and settings. This makes it hard to see which state belongs to which concern, or what a compilation window actually owns. I'd like the compilation's running totals (size, folder count, file count) grouped as one unit on the window. The compilation window, the benchmark tool and the multisession tests should all keep working against that grouping, with the same counting behaviour as now.

Right now the base window declares int_TotalSize, int_TotalFolders and int_TotalFiles as three separate std::int64_t members next to unrelated fields. The compilation window touches them directly in several places. StartEmptyCompilation and LoadCompilationList zero them. CountTotals adds the subtree counts. btn_NewFolderClick bumps the folder count, and SubtractRow takes a removed row back out. AddFiles passes all three into Tfrm_Adding as references through CompilationTotalsRef, and UpdateSizeMeter copies them into SizeMeterInput. Nothing is wrong with the arithmetic. The problem is that the state is scattered, and the header mixes it with drive-dialog flags and job progress variables that are also being gathered into their own holders.

I'm putting the three counters into a single Totals member of a totals struct declared in a shared header. The window header will pull in the job progress and window groups headers; TCompilationTotals probably lives in the latter, but that needs a check. I keep the field names int_TotalSize and friends inside the struct, so every use site just gains a "Totals." prefix. That keeps the edit mechanical and easy to review. Renaming them would mix a rename into a restructuring. I also leave CompilationTotalsRef as it is, a bundle of three references built from the struct's fields. Changing Tfrm_Adding to take the struct itself would spread the change into the adding dialog for no behavioural gain. int_UsedSize stays outside Totals because it describes disc space already taken, not the compilation's contents.

Every reader has to follow the new path: the benchmark main that builds Tfrm_Adding and prints item counts, the list-loading code, the folder and remove handlers, and the multisession tests that assert on the totals. The existing multisession assertions should keep the behaviour pinned. With a continued session, imported items count as files and folders but add zero to the size, and adding a file later raises the size to 7800 and the file count to 5. If those still pass through Totals, the regrouping hasn't changed any counting, reset or subtraction.